Aborting a burn freezes the interface: the recording's Abort ends xorriso's process group and then waits for it, so the event loop stands still during the grace period. Aborting should return at once, with the aborted end reported once the run has actually ended.

Today XorrisoRecording owns a bare QProcess. It sets merged channels itself and keeps the child tied to the program. Abort sends SIGTERM to the negated pid, and the header says it then waits for the group, with SIGKILL after a grace. The destructor disconnects and calls Abort, so it blocks as well. That blocking is the cause of the freeze. The project already has a ChildProcess class that starts a child in its own process group and has a parent-death signal. I want it to gain optional piped streams, a Channels() accessor and a non-blocking End. Once it does, the recording should hold a std::unique_ptr<ChildProcess> instead of duplicating that signal logic.

IsRunning and Pid can no longer be inline reads of m_process. They have to handle a null child: not running, pid 0. Ended from the child maps onto the existing OnFinished, using the exit code or the signal. TrackFeeder now gets the child's Channels() and is created only after a successful start. The destructor is the one place that may still call the waiting EndGroup: it resets the feeder, disconnects, then ends the group. Tests should check three things. Abort returns immediately, and Ended(Aborted) arrives later. A start failure puts the errno text in Output(). A streamed run still feeds its input.